When a model is given a log file path that cannot be opened, SetLogFile returns as if it worked. The model then silently has no log file. The caller should get an error that names the file and gives the system reason, as one line, so the failure is visible and explainable.

Today logFileFailure builds the text of catalogue message 69 or 118 for a path. It strips trailing newlines, appends the errno text when the error is nonzero, adds a newline, and logs the result at error level. Nothing returns that text to a caller. SetLogFile wants to throw a velorium_exception carrying the same wording that logUnopenedFile would log. I don't want to duplicate the formatting, so I'm splitting the text building into a helper that returns the line without its newline. logFileFailure then adds the newline back and logs exactly as before. A public unopenedFileText wraps the helper for message 69 and gets declared in the header.

In SetLogFile I clear errno, call setLogFile, and read errno back. If the name is non-empty and log_stream is still null, I throw with unopenedFileText. An empty name is presumably how logging gets turned off, so it must not throw. A test should pin down three things: a bad path throws text containing the path and the reason, an empty name does not throw, and the existing logged line is unchanged.